Stamping a seal image onto a PDF page works, but the PDF editing is knotted into a Qt function that also converts the image, sets up a scratch file and maps errors to messages. The qpdf headers and objects sit in the same file as the Qt and plugin code. Because of that, the page edit cannot be checked on its own with a plain PDF, plain pixel bytes and a placement. It should be callable apart from the Qt side. What the user sees should stay the same: the same placement, the same message for an invalid page, and the same handling of other failures.

Today `TambStampPdf` turns the QImage into separate RGB and alpha byte buffers. It opens a scratch file beside the target and then does all the qpdf work inline. That work covers several steps:
- It loads the source and collects the pages, and throws "签章的页码无效" when `APage` is below 0 or not below the page count.
- It builds an 8-bit DeviceRGB image stream with an 8-bit DeviceGray soft mask.
- It makes sure the page has a `/Resources` dictionary and an `/XObject` dictionary inside it.
- It picks the first free `/TambSealN` name.
- It places the image by the MediaBox: x is llx plus the rect's x, and y is ury minus the rect's y and its height.
- It wraps the page's own contents in `q … Q` so leftover graphics state cannot move the seal, then writes to the scratch file.

Nothing in that sequence needs Qt, yet it can only be reached through a function that takes a QImage and a QRect-like argument and lives next to the `dlfcn` plugin code.

I want the page edit to be a plain function with plain inputs:
- a stamp image holding width, height, RGB bytes and alpha bytes;
- a placement holding x, y, width and height;
- a source path, an output path and a page index.

It returns a result rather than throwing a UI message, and reporting a bad page is the one outcome this caller has to recognise. The Qt function keeps what is really its own job. It still converts pixels, moves the buffers into the stamp structure, copies `ARect`'s four values into the placement and manages the scratch file. It also maps a bad-page result to the same ETambException text as before. Errors qpdf throws itself still land in the existing `std::exception` catch, so that path does not change.

I prefer this to keeping the lambda-based code here and testing it only through `TambStampPdf`. That route would need a QImage and the plugin machinery for every case, and it would keep the qpdf includes mixed with the Qt ones. A separate header also means the qpdf types never leak into this file; only the small structures and the result enum do. Returning a result instead of throwing ETambException keeps the new unit free of the Qt-side message text. The remark that qpdf holds on to the file-name pointers still applies: `sourceName` and `scratchName` must outlive the call, and here they do, because they live across it in the try block.

The moved code has to keep its edge cases exactly:
- the page check with both bounds;
- a page with no Resources dictionary or no XObject dictionary;
- a name clash, so an earlier `/TambSeal1` is kept and the next free number is used;
- a MediaBox whose origin is not zero;
- the two content streams added, one before the page's own drawing and one after.

The soft mask must stay attached to the image under `/SMask`. Moving `rgb` and `alpha` into the stamp is fine because nothing after that point uses them. The build probably needs the new source file added and the qpdf link dependency attached to whatever unit holds it now. That still needs a look.

Tests should drive the new function directly with a small PDF, perhaps one made with QPdfWriter, and a tiny stamp:
- An index of -1 and an index equal to the page count should each return the bad-page result.
- A valid stamp should produce a page with an image XObject that has the given width, height and an SMask, and a content stream ending in the expected `cm` and `Do` followed by `Q`.
- Stamping twice should give two distinct names.